The game's sounds live in hidden process-wide state: the loaded wave images, the current player and the on/off switch are globals behind free functions. There is also a separate sound-switch singleton that has to be kept in step with them. Because of this, tests have to install a player and remember to reset it, and they restore the switch by hand. Sound state also leaks from one test to the next. I want sound state to be an ordinary object that start-up creates and passes down, and that a test can make for itself. Any view of the on/off switch should follow it when it changes.

Today the sound module keeps a static array of five wave images, a global player pointer and a global enabled flag. loadSounds, freeSounds, setSoundPlayer, setSoundsEnabled, PlayWave and PlayClick all read and write those globals. The switch that views listen to lives elsewhere, in TSoundSwitch::instance(), which has a changed signal. So there are two sources of truth, and every test that touches sound has to undo what it did, for example by calling setSoundPlayer(nullptr) and adding a qScopeGuard to restore the switch.

I'll turn this into a QObject class, Sounds, that owns the images array, the player pointer and the enabled flag. It gets load, free, setPlayer, setEnabled, toggle, play and click, plus an enabledChanged signal, so it replaces the singleton switch outright. setEnabled should return early when the value doesn't change. That way a repeated "off" neither emits a signal nor stops the player again. Turning it off while a player is present still cuts the playing sound. free must keep calling stop on the player before clearing the images, because the player may still be reading them. Code that may have no Sounds at all keeps PlayWave and PlayClick, but they now take a nullable pointer, and a null pointer means silence. The images array stays sized five; a static_assert ties it to kWaves.

Callers need updating. GameSession holds a reference and calls setPlayer and load on it at start. GameDisplay takes one as a parameter. The sound button is handed it when it is made, and the screens reach it through their context. Tests should check several things: a missing player or missing image plays nothing; free stops the player once; a repeated setEnabled(false) emits nothing; and toggling through the button updates both enabled() and the button's accessible name.